The collection's meter decoding writes its serial-number-match flag into one hidden process-wide global. Processing then reads that same global, so tests and benchmarks share it and cannot isolate it. The flag should instead be one explicit object owned by the program and given to both the decoder and processing.

Today the email collection keeps a meter::MeterFetchState member that is default-constructed. FetchEmails also resets it with a default-constructed one. That constructor defaults its flag argument to SerialNumberMatched::processWide(), so the serial checks write a singleton. DataModuleProcessRunner separately reaches for processWide() when it builds DataModuleProcessing. Because the writer and the reader only meet through a static, tests can't give each run its own flag. One existing test even pins the default. I remove the default argument from MeterFetchState and make the flag a required dependency. CollectionServices gains a SerialNumberMatched reference, which is why the member initializer can be m_meterState{m_s.serialNumberMatched}.

The reset in FetchEmails must pass the same reference, or it won't compile. That is what I want: no reset silently falls back to the global. The flag is never reset and lasts for the whole program, so a single static in QueltServices::real() is what owns it. The runner and ManualEntryCommand take it by const reference. Benchmarks and test fixtures each own a local instance. Tests should check that a decode through the collection writes the injected flag and that processing reads that same object. I drop the test that asserted processWide() is the default. processWide() itself probably has no callers left and still needs a look.